An AVI whose stream header claims more video frames than the file holds is taken at its word. The stream reports that inflated length, and a converter such as avi2gif can then try to produce frames that do not exist. A claim of 2^31 frames could keep it writing without end. The reported length of an indexed or fully scanned video stream should match the frames actually present. A file that is genuinely cut short should keep its promised length.

Today DescribeAvi only corrects a video stream's dwLength when the header says 0. In that case it takes the count of ls.Chunks. Any other header value passes through untouched, so a claim of 1000 for a ten-frame clip, or 0x80000000, becomes the stream length. The header is just a claim. When the chunks come from an OpenDml or idx1 index, they list every frame the file holds, dropped frames included. A scan over a complete file does the same. So for those sources I clamp dwLength down to the chunk count whenever it is larger. I never raise it, because a header that claims fewer frames than the chunks still wins. The exception is a scanned file whose RIFF size runs past the end of the file. There the frames after the cut are missing rather than absent, and the header's promise should stand. That needs a CutShort flag on TAviLayout, set by the parser. The zero case still always takes the chunk count.

Tests should cover 0 and 1000 with and without indexes, and 2^31 with them, and each should come out at 10 frames. The CLI should report "length 3" and write a three-frame GIF under a file-size limit.